The skins tests repeat the same start-up steps in many places: bind the skin manager to the test window and page, then apply the current skin. The copies drift and clutter each test case. I want one shared way to do this from the test support code, so the tests stay short and consistent.

Today each skins test case builds a clsSkins from the fixture's Setup(), calls ApplyToForm on the window, then SetControls with page.Bind(), and usually SetSkin("") right after. That is the order the main window follows at its first activation. The sequence appears almost word for word in several test files. The bad-values cases are about to grow into nested subcases, and copying it again there would make things worse.

I will add a free Bind helper next to TestPage that does the two binding calls. A few tests need to flip something between binding and the first SetSkin, such as page.applyEnabled. Those tests can call Bind alone and then SetSkin themselves, which is why Bind stays separate from applying the skin. On the fixture I will add Start, which binds and calls SetSkin(""). It returns a unique_ptr because clsSkins is probably not meant to be moved or copied. Returning a pointer also lets a subcase build a second manager later, as the "next start" check does. The helpers' behaviour must match the inline calls exactly, so the existing assertions on boxes, the stored skin and movie calls should pass unchanged.